The formatter mishandles carriage returns at the end of a command line, such as returns closing a comment or an unterminated string. They stay inside the command text. Inside a group, one return is lost each time the file is formatted, so the output keeps changing from run to run. These trailing returns should be treated as line breaks, and formatting should be stable.

Right now BodyWriter::line strips only leading spaces and tabs. A line that still has content, such as `a # c\r\r` or `"\r\r\r`, goes whole to format_command_line with its carriage returns attached. When the body sits in a group and gets indented, a kept return before the line feed probably reads as a CR LF line end on the next pass, so one return disappears per formatting. A return that sits mid-line, like `a\r!b` in a comment, is not a break, and the existing test for that has to keep passing.

My plan is to count and strip trailing `\r`s in line() and write whatever text is left through a private write helper. If the stripped line is empty, or there were two or more returns, I set pending_empty_ from wrote_. The last return pairs with the line feed and the others make at most one empty line, which matches how blank lines already collapse. Splitting here moves no text onto a line of its own.

The tests should cover a comment ending in `\r\r`, a grouped string ending in three returns, and a second formatting pass of that output to prove it is stable.